When a resource file carries a picture that cannot be turned into a texture, loading fails, and nothing says which picture failed or why. Today texture creation only returns nothing. A picture whose header claims enormous dimensions also goes to the decoder, which can take hundreds of megabytes first. Such oversized pictures should be refused before decoding. Whenever a texture cannot be made, the caller should be able to learn the reason, so that the log names the picture, the file and the cause.

Right now CreateTexture returns nullptr for every failure. It does that when the window is not usable, when the span is empty or larger than 0x7fffffff bytes, when SDL_RWFromConstMem fails, when IMG_Load_RW fails, and when SDL_CreateTextureFromSurface fails. Callers such as ReadResFile cannot tell these cases apart. The SDL and IMG error strings are lost as soon as we return. Nothing checks the header dimensions either, so a PNG naming a 20000 x 20000 picture goes straight to the decoder.

I'll add an optional std::string* why, defaulting to nullptr so existing callers keep compiling. Each early return goes through a small refuse lambda that moves a reason into *why when it is given and then returns nullptr. I chose an out-parameter over a new result type because it leaves the signature source-compatible and the handle semantics alone. For SDL failures the reason carries a short prefix plus SDL_GetError() or IMG_GetError(). The error has to be read right away, before any other SDL call can overwrite it. The size check calls PictureRefusal on the bytes before any stream is opened, and uses its message text unchanged. That way DecodeImage, respack and texture creation all share one limit and one wording. The texture-creation branch must read the error before the surface is freed, or at least before any further SDL call. In the current order SDL_FreeSurface runs first, so I should probably double-check whether that can clobber the error.

ReadResFile needs to pass &why and log the picture index, its name, the file path and the reason. The header comment should mention the refusal and *why. A test should append a record whose PNG header names 20000 x 20000 pixels, and another that is no picture at all. For each, it should check the exit code and that the log line contains the exact refusal text, or the "not decoded: " prefix.